The MIDI device dialog misrepresents and mishandles devices. A stored device that failed to open, or whose cable is out, still shows as the selected working row, and if it is not listed at all nothing is selected. Pressing OK can freeze the player for seconds, because some drivers block while closing. Long names of identical devices ("… #2") lose their distinguishing number when cut to 32 characters, so the wrong device opens at the next start. The dialog should show devices as they really are, pressing OK should not stall playback, and the right device should reopen.

At the moment `onInitDialog` adds the "(None)" row, the "MIDI Mapper" row for output, and the listed devices, and selects whichever row matches the stored name. It never checks whether `p.midiIn` or `p.midiOut` is actually open. A stored device that failed at startup therefore looks identical to one that works. If that device is no longer enumerated, no row is selected. On OK, `onOk` calls `MIDIIn_ReopenW` and `MIDIOut_ReopenW` while holding `playerState.lock`. That reopen closes the old port, and some drivers block for seconds inside reset or close. The input thread, which reads the port during its locked pass, stalls for that whole time. Finally, `storeDeviceName` keeps only the first `kStoredNameLength` characters. For a long name ending in " #2" that drops the number that tells identical devices apart.

For the display, after filling each list I'll check the slot under the lock, using the `IsGone` query as well. If the stored device is not open, I'll rewrite the selected row, or append a new row, as the stored name followed by the `IDS_DEVICE_NOT_OPENED` text. An empty stored name means "(None)", so it gets no mark. Because the row text now carries that mark, OK cannot take the text as the device name. I'll tag the row's item data with a marker value so that OK reads the stored name instead. Pressing OK on such a row is then simply a fresh attempt to open the stored device. The "MIDI Mapper" row goes through the same logic when it is stored but not open.

For the reopen, I want the lock held only for pointer swaps. Under the lock I'll take the old port out of its slot and tell the port keeper to forget that side. Then I'll hand the old port to `MIDIPorts_CloseAside`, which closes it on a thread of its own and returns a shared_future. I'll open the new port without holding the lock, and put it in the slot under the lock. Opening the same device before its old handle is closed would probably fail. So when the new name matches the old stored name, I'll wait up to 250 ms for the close. During that wait I'll answer sent messages with `MsgWaitForMultipleObjects` and a `PeekMessageW` using `PM_QS_SENDMESSAGE`, so a driver that sends to this thread's windows while closing cannot deadlock against us. If the close takes longer than that, I'll leave the open to the keeper once the future is ready and report the device as about to be open. Keeping the old `ReopenW` under the lock is exactly what causes the stall. Waiting indefinitely on the same device would just move the freeze from the lock to the dialog.

For stored names, I'll keep the first 32 characters of the base name and then add the full " #N" suffix. The suffix counts only when digits are preceded by a space and "#", and at least two characters come before the digits. A bare "#2" or plain trailing digits fall under the normal truncation.

Some supporting pieces have to exist alongside this. Startup has to register the ports it opens with the keeper. A way to post a warning from another thread is needed for keeper failures. There has to be a close-aside helper in the MIDI layer that falls back to closing inline if no thread can be started.

The tests should pin down four things. First, rows for stored devices that are not open read as name plus mark, including "MIDI Mapper", and an unlisted stored input gets its own marked row. Second, after a failed open, reopening the dialog shows the mark, and OK on that row opens the device once it exists. Third, a 40-character name is stored as its first 32 characters, and the same name with " #2" keeps the suffix. Fourth, opened ports are closed between cases.